Helper, resource and bitmap DLLs are loaded by bare LoadLibraryW or LoadLibraryExW calls, so the modules that end up loaded depend on the default DLL search order. Every such load should follow one consistent search rule that prefers the program's own folder and the system folder.

StartView loads the resource library named by pszResource, and the bitmap library named by BaseInfo().BmpResName when that is non-empty. Both go through plain LoadLibraryW into CLibrary. Other places, such as the wait dialog and the ink-order call, use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. So the search behaviour differs from one call site to the next and rests on whatever the process's default DLL search order happens to be. I want one foundation helper, LumLoadLibrary in libraryload.h, so each site gets the same rule. Here that means including the header and swapping both calls. The CLibrary ownership and the order in which the libraries are released do not change.

I should check a few cases. An empty pszResource still returns 1 before any load. A failed resource load still logs the path and returns 1. A failed bitmap load still leaves hBitmap empty, with no error. Per the version-dialog test's comment, the rule looks in the program folder, then the system folder, and a module of that name already in the process is taken first. Whether full paths pass straight through still needs a look in the helper. Tests should pin down that lookup order.